The print code carries a hook that exists only so tests can swap out host-name lookup. Production code should not need to route its resolver calls through a replaceable function just to be testable, and the hook only covers lookups the code makes itself, not those libcups makes on its own. I want the hook removed from the product. The print spooler test must still cover a print server whose name never resolves, a lookup that hangs. Every other name must resolve normally, so the rest of the test behaves as before.

Today the test defines `HangingLookup`, which sleeps 60 seconds for "hanging.invalid" and then calls `httpAddrGetList` for every name. It installs it with `SetNameLookup` before each case and clears it in the `qScopeGuard` that also restores the server, encryption and credentials answerer. This only works because the product routes its lookups through the setter declared in name_lookup.h. Lookups that libcups does internally, such as when it opens a connection for the media or default queries, probably bypass that hook. So the seam both pollutes the product and may miss part of what it is meant to test.

Instead, I'll have the test program define `getaddrinfo` itself with C linkage. It delays the hanging name and forwards every name to the C library's resolver, which it finds once through `dlsym(RTLD_NEXT, ...)` and keeps in a function-local static. Because the executable exports the symbol, it wins over the C library's for the whole process, libcups included. That catches every path to the resolver without any product code knowing about tests. I still need to confirm the test target's link options really export it. `node` may be null for service-only lookups, so the name check must guard against that before comparing. The override is process-wide and permanent, but it affects only that one reserved name. The scope guard therefore no longer resets anything for lookup, and the `SetNameLookup` calls and the header include go away. The other source file that includes name_lookup.h needs the same cleanup, and the header and its implementation can probably be removed.

The test should still show two things. A server named "hanging.invalid" must not lock up printing and must end in the expected notice. Ordinary server names must keep resolving through the real resolver.